The accelerometer is a process-wide singleton that pushes readings to a single delegate, the main screen. So tests have to reset shared state, can't isolate one accelerometer per test, and nothing separates being attached from actually capturing. The app should own its accelerometer, deliver readings to a recording listener, and capture only while recording is on. Tests should be able to build their own accelerometer with a quiet source.

Right now this test fixture grabs `sensors::Accelerometer::sharedAccelerometer()` and feeds readings straight into `MainViewController::accelerometerDidAccelerate`. Because the singleton outlives the fixture, the destructor has to clear the delegate with `setDelegate(nullptr)`, and whatever source the singleton carries, the simulated vibration by default, can run during the test. I'm moving ownership to `QuivraAppDelegate`, which exposes its accelerometer. The controller gets a recorder that acts as the listener. Capturing becomes an explicit state, separate from being attached. Then each fixture has its own accelerometer, and teardown doesn't need to clear its delegate.

In this file I point `shared` at `delegate.accelerometer()`. Before launch, I install a source that produces nothing, so stray simulated readings can't land in the log or the sessions. Readings go through `controller->recorder()`. The delegate-clearing line in the destructor goes away. Other callers need the same treatment: the session browser test and the benchmark now have to press start explicitly before feeding readings, and the accelerometer tests build their own instances. Tests should show that readings go to the active session only through the recorder, and that a fresh accelerometer still defaults to 0.1 s and simulated vibration.